The window's animations and the recorded animations are produced by two separate pieces of code that are only meant to behave alike. The window's version also loses time: each wait ends a little past its length, so on screen a rotation runs slower than the timeline it is supposed to follow, and the delay grows with the angle. I want the window to play the very same timeline a recording steps, in real time and at its pace. An abort should still leave the frame where it stopped and remove the rod.

Today `AnimateRotation(axis, angle)` shows the rod and sets a scope guard to hide it. It waits 1000 ms, then makes |angle| calls to `animationStep` with a one-degree delta, each followed by a 25 ms wait, and ends with another 1000 ms wait. The Euler button reads the panel values, rounds them to whole degrees, and loops over three turns, calling `beginEulerStep(i)` and then animating about `eulerStepAxis(i)`. `AnimationTimeline` already encodes this same schedule for recordings (a pause of `kPauseMs`, one step per `kStepMs`, another pause, per turn). So the rule that each Euler axis is taken when its turn starts now lives in two places, and the two can drift apart.

Drift in time is the other problem. Each wait is measured from when the previous one returned, so any lateness adds up. The window test expects 2 × 1001 + steps × 26 ms for a run that should take 2000 + steps × 25. I could keep the loop and compute absolute deadlines, but the duplication would remain. Instead I'll have the window drive the timeline itself. I record a start tick and ask the timeline for the next moment something changes. I wait only if that moment is still ahead, then advance to whichever is later, the elapsed time or the due moment. Taking the maximum guarantees progress even when the clock hasn't moved. A wait that ends late then shortens the next one, so the whole run lasts only about a millisecond past the schedule. The elapsed time uses unsigned subtraction, which stays correct across the tick counter's wrap.

The timeline needs three things for this. The first is `nextDue()`, which must name every step and both edges of every pause and nothing in between. It returns 0 before the start and `duration()` once finished. At the end of a turn it has to tell "the closing pause begins" apart from "the closing pause ends", so it keeps `at_`, the last millisecond applied. The second is `stop()`, which hides the rod and leaves the frame where it is. The third concerns the window, which begins the session's animation itself to disable its controls first. The timeline therefore has to join an animation that is already running and leave ending it to the window; a recording, which starts from a session that isn't animating, still begins and ends its own. `stop()` is a no-op once finished, so I can put it in a scope guard in place of the old rod guard. On a normal finish, the timeline's own ending probably already takes care of the rod.

`AnimateRotation(axis, angle)` keeps its signature for any other callers and builds a one-turn timeline from the axis and angle. That needs a constructor for a single turn about a given axis. Both buttons construct their timeline before `animate`, so the angles are still taken when the button is pressed, as before. The `<cstdlib>` include is no longer needed.

For tests, the timeline should list its exact moments for +2, −1 and 0 degrees (for a zero turn, just the two pause edges), with no frame change one millisecond before each. After finishing, `nextDue()` should equal `duration()`. Stopping mid-turn should keep the partial frame, remove the rod and leave an animation the caller began still running. Stopping a timeline that began the animation itself should end it.

The window test on the fake clock should then expect 2 × `kPauseMs` + steps × `kStepMs` + 1 instead of the accumulated overrun, while the per-wait checks on the rod, the end frame and the disabled controls stay as they are.